Signing in always sends people to the home page, even when they were sent to the login page from somewhere else on the site, such as a links search. I want the login page to accept a `next` query parameter, carry it through the form, and after a successful sign-in send the user back to that page. Only a plain path on this same site should be honoured. Anything else goes to `/` and the sign-in still succeeds: another host, a scheme, a `//` or `/\` prefix, line breaks, or an empty value.

Today the `SignInAs` helper in the sign-in tests fetches `/login`, takes the `kurzo_form` cookie and the csrf token, and posts only csrf, name and password. Its only optional extras are a place to keep the reply (`Refusal`) and an `X-Forwarded-For` origin (`From`). So no test can send anything else in the login form, and nothing pins down where a successful sign-in redirects. To cover the new `next` behaviour, the helper needs a way to send one more form field.

I'm adding a trailing `NextField` parameter that defaults to empty and is appended verbatim to the POST body. Existing callers don't change. Appending the raw string, rather than taking a decoded value and encoding it in the helper, keeps exact control of the wire form in the test. That matters here because the cases are about percent-encoded input: `%2F%2F`, `%5C`, `%0D%0A`, and a present-but-empty `&next=`, which is different from leaving the field out.

The new test checks two things. First, GET `/login?next=...` renders a hidden input `name="next"` with the decoded value `/links?q=x`, so the form carries it. Second, for each case, the sign-in still yields a session cookie and the reply's `Location` is either the given path or `/`. The cases cover a normal path with a query, a protocol-relative `//evil.example/x`, an absolute `https://` URL, a `/\` prefix, a path with an embedded CR LF trying to add a header, and an empty value. The login handler and the form template still need the matching work. They probably should accept only values that start with a single `/` not followed by `/` or `\`, and that contain no control characters, and fall back to `/` for anything else.